The diagram window does wasted work. It redraws every time the program asks it to, even while it is hidden behind the peak window. It redraws again every time it is shown, even when nothing has changed. Moving the mouse over it also triggers a full refresh. The picture should be drawn only when someone can see it and it is out of date, so the windows stay responsive.

Today `draw_diagram` calls `form6->draw()` whenever form6 exists, whether or not the window is visible. `Tform6::event` also calls `draw()` on every Show event, because the peak window's commands can change the picture while this window is hidden. So a hidden window gets redrawn for nobody, and a shown window that nothing has changed gets redrawn anyway. Mouse moves go through `guarded`, which afterwards runs `show_loaded_data`. A pointer move only reads data, so that refresh is wasted. The same path is taken for `PlotPicture::mouseMoveEvent`.

I'll keep a `picture_stale_` flag. In `draw_diagram`, if the window is visible I draw at once; if not, I call `draw_when_shown()`, which probably just sets the flag. `draw()` clears the flag first thing, and the Show handler redraws only when the flag is set. One edge case needs checking: the flag has to start out true, or be set some other way, so the first show still paints. Otherwise a window that is never drawn while visible would open blank. For moves I add a `guarded_move` that runs the handler without the follow-up refresh, and use it in both move handlers. A test should pin down that a redraw requested while the window is hidden appears once it is shown. It should also check that the screen checks still pass after mouse moves.